The two-login stress check runs rounds in which two processes use one club database at once: the first as root, the second dropped to user nobody. Today it only covers the case where the file is shared by its mode bits, because it is made world-writable. Offices often share a database through an ACL entry instead. The check should be able to run that way as well, so that lost writes and lost access under ACL sharing show up too.

Right now `zweiAnmeldungen` creates each round's file with `DatenbankErstellen` and chmods it to 0666. Both children then run `programm` against it, and the second one first switches to `kNobody`. The other changes teach replacements and lock files to carry the guarded file's ACL through `takeModeOf`, but nothing here exercises that. With 0666, nobody gets in through the mode bits alone, so a replacement that dropped the ACL would go unnoticed. I want the run to be able to take a `bool acl`. With it set, the file gets 0600 and `setfacl -m u:<kNobody>:rw`, so the second login's access comes only from that one entry. Any side file, lock file or compacted copy that loses it should then make nobody's process fail.

I could set the ACL with libacl calls instead. Running the `setfacl` tool through `QProcess::execute` is less code and needs no extra link dependency. It has to count as a setup failure, returning 2 like the missing-root case, and not as a lock failure. Inside the children I also set `umask(077)` in ACL mode. Any file they create then starts private, so sharing has to come from copying the original's ACL and not from a lax umask. The callers of `zweiAnmeldungen`, probably a command-line switch in the tool, need updating to pass the new argument. Without the flag, the old 0666 path has to behave exactly as before.